Message boxes often come up too narrow to show their whole title. Boxes with short text, such as "Quit ?" under "Exit Warn Message" or "OK" under "Zip Folder Files", size themselves to the text and buttons, and the title-bar caption gets cut off. Users should always be able to read the full title. Every box needs to be at least as wide as its whole title in the frame's bold title font, with room left for the frame's icon and buttons. A long text must still widen the box as it does today.

At the moment `showReal` builds a `QMessageBox` on the stack and calls `exec()` on it. Before that it turns line breaks in the text into "\n", adds one standard button per answer code from `MsgBoxButtons`, sets the default button from `defaultIndex(flags)`, and sets or clears the escape button. Qt sizes the box from its contents and a rough allowance for the title. The window title counts only in the plain, not bold, title-bar font with little room for the frame, so a short message under a long title leaves the caption clipped. Nothing here can be tested, because the box exists only inside `showReal`, and a test has no way to show it and measure it without a blocking `exec()`.

My plan is to move the building of the box into a public function, `MakeMsgBox`, declared in the messages header and returning a `std::unique_ptr<QMessageBox>`. It sets up the buttons, default and escape the same way the code does now, then calls `WidenForTitle` from the box_title helper, which probably still needs a look. `showReal` calls `exec()` on the box it gets back. Once the `made` list is inside the builder, I can no longer map the clicked button back to an answer by pointer. I look up `standardButton(clickedButton())` instead and compare it with `standardButtonOf(answer)`. I skip `NoButton`, because closing without a button can return null, and that case has to fall through to the escape answer or to `MsgBoxDefaultAnswer`. The header needs `<memory>` and a forward declaration of `QMessageBox`.

The tests build boxes with real titles and short texts, show them, and process events. They check that the title is unchanged and that the width is at least `WidthForWholeTitle(title)`. They also check that this width is more than the bold advance of the title plus 100, so the frame's icon and buttons are counted. A box with sixty 'W's under "Note" must come out wider than the title alone needs, to prove the text still drives the width.